The analysis pass always reports its progress and asks whether to stop after every 20th record, whatever is listening. The on-screen panel and the progress line need that. A status that shows nothing and has no stop key gains nothing from it and still makes the pass do the work on every 20th record. Each status should decide how often it is told. Displays keep the 20-record rhythm, silent statuses are told rarely, and every status still gets one last report at the end of the pass.

Right now `PassState` holds `recordsUntilRefresh`, which starts at a hard-coded 20. `TakeRecord` resets it to 20 whenever it reaches zero, and at that point it clears `pairingTold`, calls `ReportProgress` and may stop. `AnalyseSourceFiles` also passes 20 literally when it builds the state. The interval is fixed by the pass, and the status has no way to ask for anything else.

My plan is to let the status choose. I'll give `AnalysisStatus` a virtual that returns its interval, with a large default for silent statuses. `ProgressPanel` and `ProgressLine` will override it to return 20, so what they show doesn't change. `PassState` will carry the interval next to the countdown. `AnalyseSourceFiles` will read it once and clamp it with `std::max(1, ...)`, because a zero or negative value would otherwise stop the countdown from ever hitting zero as intended. I considered passing a flag for "displaying or not", but a number is more direct, costs no more and leaves room for other rates. The comment on `PassProgress` has to name the new interval instead of 20.

In the tests, `StopAtSecondReport` depends on 20-record reports to stop at the fortieth record, so it has to ask for 20 explicitly now. I want a new test that runs 50 records twice. With an interval of 7 it should hear 7, 14 and so on up to 49, then 50 at the end. With the silent default it should hear only 50, which confirms the end-of-pass report still happens.